When a package carries very large notes, up to the full 4 MiB, the parameters page stops responding. This happens with one enormous line that has no blanks, and also with millions of bare line breaks. The Qt text widget tries to lay out everything, and the window stays frozen for minutes. The page should answer at once even with such notes. The notes themselves must still be kept whole for the run, so the installer sees every line.

TMemoLines today joins every line with '\n' and hands the whole string to the QPlainTextEdit, either through setPlainText in Show or appendPlainText in AddLines. The widget lays out every block it holds, so a 4 MiB single line, or four million empty blocks, costs minutes of layout. The Win32 memo joins with "\r\n" into the edit control in the same way. I plan to route both through a shared TextForControl helper. It returns a TShownText whose Text is a shape the control can lay out: long lines cut into pieces and the tail left out. Its Exact flag says whether that text is the lines as they are.

The shown text is no longer the real lines, so an edit in the widget can't be turned back into them. The widget therefore goes read-only whenever the shown text isn't exact. It must also keep read-only if the layout made it that way, so I capture editable_ in the constructor before anything changes it. exact_ tracks the whole widget content. Show resets it to true, and AddLines only narrows it, because one inexact append taints everything after it. text_ keeps holding the full lines, so Count and the lines handed onward stay whole. On Win32 I still need to keep the full lines aside, because that memo reads its lines back from the control.

A test should feed both shapes of 4 MiB notes and check four things. The parameters page must appear within a generous time. The block and character counts must stay within the helper's caps. The widget must be read-only. Memo2's Count must equal 1 for the line with no blanks and the byte count for the line-break case.